The manual sound-check program for the game's cues and read-aloud voice has no way to hear the game's spoken news, such as "ざんねん" or whose turn is next, being said alongside the card words. The game now speaks that news through its own voice. A card's words said right after the news must not cut it off. I want a new mode, usable as `play_game_cues read-news SOUNDS_DIR VOICE`. It should say a card's words, then a turn's news, then the next card's words, all at once, so a listener can check by ear that all three are heard in order.

Today playCues accepts game, each-cue, read-aloud and read-aloud-off. The two read-aloud modes share one branch. That branch checks the voice is available, prepares an eight-card board whose every card says kSpokenCard, gives the set's words to the CardVoice, and then runs a single step that deals and turns card zero. CardVoice is switched on only when the mode is "read-aloud". None of these modes exercises the news path, so the new behaviour can't be heard here. The new behaviour is news said after the faces, which a following face must not replace.

The risk being checked is ordering. sayWords replaces any words still waiting to be said, so news queued between two faces could be dropped by the second face. The interface now promises that sayNews is said after the words before it and that the next card's words do not take its place. Unit tests with RecordingWords only record the call order. Only a real engine and QtSoundOutput can show that the news is actually heard and not cut short. That is why a manual mode is worth adding.

I'll add "read-news" to the read-aloud branch and switch the voice on for it too. The mode keeps the engine check and the board and voice preparation. Its single step calls voice.sayCard(kSpokenCard), then voice.sayNews on a fixed two-line news, then voice.sayCard(kSpokenCard) again, all in one lambda with nothing in between. That makes it the tightest case the game could produce. The news lives in a constant, kTurnsNews, holding "ざんねん" and "つぎは　ねこさん", which is a miss told the way the board window tells it.

I could instead drive a real board to a miss, turning two non-matching cards and waiting out the pause. The game branch already scripts turns like that. But then the timing of the news would depend on the board's pause rather than landing immediately after a face. Calling the voice directly puts the second face right behind the news, which is exactly what must not drop it.

The step gets kCueGapMs after it, like the other read modes, and the run still ends with its tail. I'm unsure that gap is long enough for two faces and two news lines, so I'll listen and see whether the tail covers it.

This mode doesn't call prepareNews, so the news words are probably made on demand when said. That also tests that unprepared news still waits its turn.

The usage message and the header comment need the new mode. Automated coverage stays in the CardVoice tests. They should pin down that a face, then the news, are recorded in order in `said`, that the news alone is recorded in `news`, and that setWanted(true) prepares the set's words together with any news given earlier.